The benchmark suite measures the path sum, the recorded and on-screen runs, and pacing, but nothing measures the close-up window stepping from one detector position to the next. That window redraws the sum, its figures and its views on every step. With a reduced arrow count now possible, we have no number telling us whether a step at a few thousand arrows is cheap enough to keep up. I want a benchmark of one close-up update, including a full redraw, so regressions show up.

The benchmark file has one registered case per layer: the reference loop, PathSum, the recording run, the Qt surface run, and pacing over several pause counts. The close-up window sits on top of a PathSum that now also accepts an arrow count. That count has to divide Mirror::sampleCount, and it sets the stride and the arrow length. So the cost of one close-up step depends on the arrow count, and nothing in the suite measures it.

I'll write BM_CloseUpUpdate. It builds a CloseUpWindow, gives it a run with defaultK, defaultFrequency and a colour, sets the arrow count from the benchmark argument, and shows the window. Each iteration advances the position modulo scene::detectorPositions, calls setPosition, and renders the whole window into a QImage of the window's size. The result goes through DoNotOptimize. I'm using render into an image rather than waiting for a paint event, because a paint event would tie the timing to the event loop. Rendering keeps the measurement to one sum, the figure updates and the full draw.

One edge case is layout. If show() leaves the ChainView unlaid-out or tiny, the benchmark would time an empty draw and report a number that means nothing. So I look the ChainView up with findChild and skip with an error when it is missing or narrower than 100 pixels. I register the case with 3000 arrows and name the argument "arrows". It uses milliseconds and real time like its neighbours, and uses RatioToReference the same way. Whether 3000 divides Mirror::sampleCount, as the PathSum assertion requires, still needs checking against the constant. The file also needs to include chainview.h, closeupwindow.h and QImage.